The game's dialogs and small windows don't respond to input through the UI event dispatch yet. This covers the amount and quantity dialogs, the guild-name entry, the bug report window, the respawn notice, the connection indicator, the chain power window, the tip window and the tutorial prompt. Clicks, keys and typed characters on their controls should reach the game, in the same way the popup menu and question box already do. Players need these windows to work.

Right now the dispatch table asks only the question box and the popup menu. No other open window gets a say, so their buttons and entry boxes do nothing. The host interface is the only path from the UI to the game, and it has no calls for what these windows do. So I'm adding pure virtual methods to it: preparing the amount replies and sending reply 1, 2, 3 or the selected one, closing the dialog, entering an auction price, submitting guild creation, running the bug report, answering the respawn and tutorial prompts, scrolling the chain power bar, handling a chain slot or grid click, closing the tip, and showing the next tip. The parameters carry what the control means, such as yes/no, slot, row and column, and which mouse button. That way the game doesn't have to decode control ids.

The test host has to override every new method, or it won't compile. Each override records its name and arguments, so the tests can check the exact call order. They should pin down a few cases. Enter in the amount box sends the selected reply, and Escape sends the third. A right click on the bug report only blocks the world click. Chain grid ids map to the right row and column. The amount field takes digits only, and the guild name stops at 19 characters.